On POSIX, a download opens its destination with a plain create-and-truncate that follows symbolic links, waits forever on a FIFO, and writes happily into devices or into a file that shares its data through another hard link. Every other file the builder writes is opened as a regular file of its own, never through a link, so downloads should follow the same rule. When the destination is refused, the message should say why. Connection failures also read "could not connect to HOST (error N)", which means nothing to users. They should say in words what went wrong, like "connection refused" or "the connection to HOST was reset".

Today `open_destination` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` once the final 200 headers arrive. That follows a link to wherever it points, truncates a hard-linked file's shared data, and blocks on a FIFO with no reader, which stalls the whole transfer loop. Its only guard is a check for an embedded NUL. Failures are recorded as `write_failed` with errno, so a refusal can only read as a generic "cannot write PATH". Separately, every failure before an answer arrives becomes "could not connect to HOST (error N)", with N the raw libcurl code. The same string is used for init failure and for a transfer that ended without final headers.

For the destination I don't want a second, download-only variant of the open logic. The builder already has `open_file_no_follow` in the platform header for the files it writes, so I'll open through that. It returns a `FILE*`. The body callback already writes to a descriptor, so I keep `t.fd` as `fileno(t.file)`, leave the stream unbuffered in practice, and close with `fclose` instead of `close`. A failed `fclose` then still reports the close errno as before. I clear errno before the call so a stale value isn't mistaken for the reason.

A refusal needs its own flag, `refused`, distinct from `write_failed`, because its message differs. Afterwards I `lstat` the path to say what is in the way: a symbolic link (dangling ones included), something not a regular file, or a file whose `st_nlink` isn't 1. If none of those applies, for example a missing directory or a permission problem, it falls back to `write_failure_text` with the saved errno. The refusal check goes ahead of the ordinary write-failure check so the specific reason wins. `/dev/full` now counts as "not a regular file" rather than "disk full". That changes the old disk-full test, which has to become part of a destination test.

For connection errors I'll add a mapping from `CURLcode` to words. Resolve failures (host or proxy) become "the name is not known". `CURLE_COULDNT_CONNECT` is split by the OS errno into refused, unreachable or timed out. The others: operation timeout, TLS handshake failure, an untrusted certificate, send/receive errors reading as "was reset" (ECONNRESET or no errno) or "broke (strerror)", "closed the connection without an answer" for got-nothing, and "did not answer in HTTP" for a weird reply. Anything unmapped keeps "(error N)". `CURLINFO_OS_ERRNO` must be read before `curl_easy_cleanup`, so the text is built right after the poll loop ends, while the handle is alive. Init failure passes a null handle. A transfer that finished with `CURLE_OK` but never saw final headers is worded as got-nothing, instead of printing "error 0".

The Windows side gets the same vocabulary so messages match across platforms. The header comment listing the builder's error words needs the new reasons and the regular-file rule. The shared test constant for a refused connection becomes the expected text rather than the libcurl number.

Tests should pin down the destination cases against a loopback server: a link to a real file, a dangling link, a FIFO (the call must return, not hang), `/dev/full`, and a hard link. Each case needs the exact error text. The link target must still hold its old contents, and the dangling link's target must not have been created. A second test should cover a reset before an answer, a reset during a redirect, and a server that closes without answering, checking the worded messages.